When a folder is excluded on this device but its local copy is kept, every sync pass reads all of that copy's files again, even though nothing in them has changed. Tracked files are not treated this way. With a large held copy, every pass becomes slow and reads a lot of data for nothing.

Separately, once the service moves something out of such a folder, that item waits for the folder to be included again. Until then it makes every pass run in full, including the periodic pass that asks for no full scan.

Wanted behaviour:

- An unchanged held copy is not read again. Files newly written inside it are still read, and they still are not uploaded.
- A quiet pass that has no other work ends at once.
- When the folder is included again, everything comes together and nothing is lost.

Today, excluding "Docs" sets the copy's rows aside. Those rows still record each file's size and modification time. The scan of the kept copy probably does not use them the way it uses tracked rows. The likely result is that every file under the excluded folder shows up in the "hash" phase on every pass. For the pending items, the store keeps a queue that load_pending_remote reads back. An item the service moved out of the excluded folder stays in that queue until the inclusion. It looks as though any non-empty queue is taken as a reason for a full pass, so the 30 s timer pass never gets to stop early.

For the copy, I want the set-aside rows to act as the proof of an unchanged file, just as a tracked row does. A file whose size and time still match its row is skipped. Anything new or changed is read. This reuses an existing rule instead of adding a separate cache for excluded copies. One edge case matters here: a file written in the same tick its row is recorded cannot be trusted on time alone, so it must be read until proven unchanged. For that reason the test pushes each file's modification time back by an hour before excluding the folder. Otherwise the rule would correctly force a read and the test would fail for the wrong reason.

For the held item, I do not want to drop it from the queue or stop it being received. Every full pass should still receive it again, so it survives until the inclusion. The change is narrower: an item that can only wait for the inclusion should not count as work that a quick pass must do. The quick pass should still run in full whenever anything else asks for it, such as a page item, a local change, or a failure to retry.

This work touches moves as well. When a folder is renamed, its children arrive as moves of their own, and some of them land back on their own paths. Those children should only take the service's place in their rows, not be moved again. Applying them locally should move only what the service moved further. These rules probably need a look in the store's move-following code and in the local apply step, with tests of their own there. The benchmark also gets a scenario that measures a full pass with and without a 1 GiB held copy, using bytes read and time. The same scenario checks whether the timer pass ends at once.

The first test writes two files under "Docs" and a sub-folder, backdates them, excludes the folder, and passes once to set the rows aside. It then writes nouveau.txt and runs two passes. In both passes the set of files reported in the "hash" phase must be exactly nouveau.txt. That file must never reach the service, because the folder stays excluded.

The second test shares and excludes "Docs". It writes a local file in "Docs/sub", lets the service move "sub" to the root, and asserts the pending queue is non-empty. It then runs a pass with full_scan false and expects an empty PassReport and no progress phases at all. After include_again, "sub/local.txt" must be on the service with the file's content.